When the user picks a page range in the print dialog, for example "Pages from 2 to 3", the job still prints every page from the document's first to its last. The preview on the same printer also starts from the first page. Only the chosen pages should print. A range that runs past the document's end should be trimmed to the pages that exist, so users don't waste paper.

Today PrintPages loops from info.minPage to info.maxPage no matter what the device was set to. It asks the device for a new page before every page after the first. The QPrinter behind the device already records the dialog's choice through printRange(), fromPage() and toPage(), but nothing reads them. I want a small helper that reads those values off the device. It should fall back to the job's full minPage..maxPage range in three cases: the device is not a QPrinter, the range is not PageRange, or fromPage() is below 1 (Qt probably uses 0 for unset). The loop then runs over the helper's first..last, and the newPage() check compares against first instead of minPage, so the first printed page does not get a page break in front of it. I clamp instead of rejecting. The start is clamped into minPage..maxPage, and the end into first..maxPage, so a range past the document still prints something valid and never runs backwards. Because the preview hands the same device through this path, it should follow the range too.

A test should set PageRange on the printer with several from/to pairs against a four-page client. It should check which pages get painted and how many PDF pages come out: a range inside the document, one that overruns the end, and one that starts past the end, which should collapse to the last page.